The helpers that run the command-line binary end to end are private to the CLI test file. They write the input to a temporary file, capture stdout and stderr, check for the trailing QKOK marker and pick out the list after "#list". A new test suite for plane curves needs to drive the same binary with the same checks, and it should not carry a second copy of this plumbing. The helpers should be shared among test files, and the CLI tests should keep behaving exactly as they do now.

Today the anonymous namespace in the CLI test file defines AsciiRun, slurp, temp_file, run_ascii, ends_ok and list_part. run_ascii builds a temp file with mkstemp. It shells out to QK_ASCII_BIN with the options and, by default, "-readfile" plus the temp path, and redirects both streams to sibling files. It decodes the exit status with WIFEXITED/WEXITSTATUS, and afterwards it unlinks all three files. ends_ok requires status 0 and stderr ending in "\nQKOK". The new curve test file includes "ascii_test_util.h" and "cli/qk_ascii.h" and wants exactly these calls. Copying them would let two versions drift apart, so I am moving them into a shared header. The CLI test will include that header instead of defining them locally.

Removing the definitions also removes the need for <sys/wait.h> and <fstream> in this file, so those includes go with them. qk_test_util.h is presumably pulled in by the new header, or no longer needed. I still need to check that nothing else here relies on it directly. The new header has to carry those system includes plus the unistd bits for write/close/unlink. Since it is included from several translation units, the helpers must be inline or live in an unnamed namespace in the header to avoid duplicate-symbol link errors. QK_ASCII_BIN also has to be defined for every test target that includes the header. That is probably a build-file change for the new curve test target.

The existing CLI tests act as the regression check. They call run_ascii, ends_ok and list_part unchanged, so they should pass without edits. The new curve tests exercise the shared copy from a second file, which also proves the header links cleanly when it is included twice.